The selection-box tests cover a box that is flat in z, but not one that is thin across x. I want a regression check that such a box's selection outline stays on its single face at x 40, with the right corners, rather than drawing a full cube.

In FlatAndThinBoxesAndBoxlessObjects the thinZ case already checks that DrawCube on a degenerate box emits 8 points, four lines, all at the two view heights of z 20. Nothing pins the x-degenerate case. There the whole outline should collapse onto one face, so every point must share the view x of View(40, 0, 0). I build a Float3DRect for that case, call DrawCube, and require 8 points from the first recorded call. Whether the drawing code needs any fix for this case still needs a look. The test is what makes that answer visible.

I don't compare points in order, because the order of the lines is an implementation detail. Instead I assert that every point sits at that x. Then I count the points at the low height, View(40, 0, 0).y, and at the high height, View(40, 96, 0).y, expecting four of each. Each face corner is reached by two lines, which gives four points at each height. The counts catch a missing or duplicated edge as well as a stray point off the face.